Each gauge's catalogue registration lives in a separate per-gauge header, elec_meter_selectors.h for the DC and AC meter selectors. Move the declarations of elec_sel_ind_dc and elec_sel_ind_ac into the source file that implements those gauges, so that registration sits next to the gauge code and the header is no longer needed.

Today the selector source includes "systems/electrical/elec_meter_selectors.h" as its own header. That header probably holds the KADRIMOS_GAUGE declarations for elec_sel_ind_dc and elec_sel_ind_ac and may also build a catalogue array, much as the test gauge header does with test_gauge_gauges. The same move is being made for the test gauge, GPWS, APU, yaw, fuel and generator files, so this file should match them. I will include "module/catalogue_entry.h" directly and declare both gauges at the top of kadrimos::gauges, with the display names "toskelin elec_sel_ind_dc_rulo" and "toskelin elec_sel_ind_ac_rulo".

I am not writing a new per-file array. Whatever brings the entries together still needs a look: any code that included elec_meter_selectors.h, or used an array it defined, now has to reach these entries some other way. Once nothing refers to the header, it can be deleted. A test should check that both gauges still show up in the catalogue with exactly these names. It should also check that each name appears only once, since a header left behind could register them twice.